In the native quote window, each column has a fixed width from the column table, and the name column has a width estimated from character count. Wide figures such as a bid of 1301.52, a large total, or a header drawn at a big font can overflow their column and run into the next one. Each column should be wide enough for its widest header or cell in the font actually used to draw it. The window should also not keep resizing when a figure's length changes from paint to paint.

Today build_native_frame walks the normalized column keys and gives each column either col_width(key) or, for the name column, name_col_width. That function guesses from font size times the longest name's character count times 0.7, plus 18, capped at 240. Nothing looks at the real rendered text, so figures, totals and headers at larger fonts can be wider than their column. The fix is to pass a text-width callback into the frame builder. I want that rather than pixel estimates inside the builder, because only the painter knows the font's real metrics. The builder computes all cell texts and titles first, measures each one plus NATIVE_TEXT_INSET on both sides, and widens a column when its text needs more than the table width. The name column may grow only up to a new NATIVE_NAME_MAX_WIDTH (240), and name_col_width should use the same constant. Without a callback, widths stay as they are now, so existing callers and tests are unaffected. Empty texts are not measured.

To stop the window from jittering, a ColumnFit carries the per-column need from paint to paint and only ever grows. It is reset when a key made of the shown row count, the font and the column keys changes. The painter has to create its cache and fonts before building the frame, select font_main into the draw DC, and measure with GetTextExtentPoint32W.

Tests should use a fixed per-character width. They should check grown widths, the name cap at 240 and the 900 window clamp, and that headers and cells sit at the grown x positions. They should also check that a shorter figure keeps the width, while a font, row or column change resets it.